The batch tests use a simulated slow line for a device server across a network, but it is too tame. Its delays sit on a short, regular pattern. Answers arrive all at once instead of a character at a time at 9600 baud, and the master runs with local-line timing. Real servers can take up to about 350 ms each way. An answer can stall half-way, and two slow answers can follow a quick one.

The test that a unit staying connected is not configured twice should also cover answers slower than the 500 ms between requests. That is where double configuration would show up.

Today the Line fixture's slow mode picks each leg's delay from a simple modular formula on a trip counter: 100 plus (trip*137)%201 ms one way, and a similar formula the other way. That gives 100 to 300 ms in a short, predictable cycle. The reply is then delivered in one arrive call after there plus back, with no time for the bytes themselves. The master is built with plain k9600 timing whatever the line is. So the test never sees an answer spread out over the line, and never sees the master tolerate a gap inside an answer the way a device server's port would need.

I want a fixed but irregular sequence of delays, so the tests stay deterministic while hitting uneven combinations. A small linear congruential step on a uint32 trip seed does this. I take the high bits modulo 251 and add 100, giving 100 to 350 ms each way. I call it once for there and once for back. The trip field becomes std::uint32_t seeded at 1 so the arithmetic wraps in a defined way.

The nastiest case is a scripted one, and a random sequence may never hit it: a quick answer followed by two answers slower than the 500 ms gap between requests. I add a tripsThereAndBack vector. When it is non-empty, each answer takes the next entry in turn, wrapping with a trips index. The entry is split evenly into there and back. This overrides the slow-mode values, so a case can use it with slow off.

For realism on the wire, the reply should start once the request has fully gone out: k9600.character times the frame size. Then it should come in one character at a time, which I pass as the per-character spacing to arrive. I assume FakeRtuLine's arrive accepts that third argument; I need to check, and add it if not. The master's timing also has to match how the batch opens a device-server port. I copy k9600 and set delivery to 100ms and answerMayStall to true whenever the line is slow or scripted. Those RtuTiming fields need a look to confirm they exist and mean what I expect. The local line keeps plain k9600, so the existing local behaviour is still exercised unchanged.

Edge cases: a scripted trip of an odd number of ms loses a millisecond when halved. That is harmless here, since my values are even. The modulo on trips protects against running past the list. Per-character delivery pushes the full answer later than before, so tests that leaned on exact arrival times may shift. The slow case now reaches 350 ms each way, which is well above the 500 ms gap there and back.

The test UnitThatStaysConnectedIsNotConfiguredTwice turns into a table of cases: local line, slow line, and "quick and slow answers" with 440, 660 and 660 ms. Each runs under SCOPED_TRACE with its name. The check itself stays the same: a unit that stays on for the run, and leaves after 60 s, must be configured exactly once. The late answers must not be read as the unit leaving and coming back.